When a table view starts its optimizing pass, it first makes a full private copy of the row selection on the UI thread. At ten million rows, that copy stalls the interface for a moment and doubles the memory the tuples take. The pass should read the rows without that cost.

Right now makePassJob, whenever job->NeedsRows() is true, builds a new CsmSelection from *m_selection, calls copyTuples on it and gives that copy to the background job. The copy exists only so the worker never reads a selection that someone else might change. The view's selection is never changed once it is made, though: a sort makes a new one. While the pass runs, the table is busy, so nothing that could pass the selection on, such as a drag, runs meanwhile. Sharing m_selection through the same ::Ref is enough, and the job only reads it.

The comments in the job's header describe the field as a private copy and need to say it is the view's shared, read-only selection. I also still need to check that nothing else reaches the selection's tuples through a mutating path, for example range computations or the drag code. Those are probably moving out into free helpers, like the columnRange function CDlgSettings now calls. A test should show that the job's rows refer to the view's own selection and that the pass gives the same results as before.